Contract items that we hire in from a supplier get a reservation per billing period, but no matching sub-hire. Each period also needs a sub-hire priced at the supplier's escalated amount. Invoiced sub-hires must keep their price and count as already-billed work. Without this, supplier costs on contracts go untracked.

Today clsContractItem::ApplyEscalation walks the periods and reprices each uninvoiced Reservation at PeriodAmount. HasUpdatedReservationsOrSubhires, despite its name, only looks at invoiced reservations. Now that clsPeriod carries an optional Subhire, the item needs a matching pass that sets Subhire->Price from SubhirePeriodAmount for each period whose sub-hire is not invoiced. I am making it a separate method, ApplySubhireEscalation, rather than folding it into ApplyEscalation. That way the contract can call it only where sub-hires exist, and the reservation path stays untouched. Periods without a sub-hire are skipped. HasUpdatedReservationsOrSubhires must also return true when a period's sub-hire is invoiced, so that guard matches its name.

Other code has to keep up. The contract's load, attach, BuildPeriods, InvoicedUpTo and MakeReservations all have to handle sub-hires. The header comments change to cover sub-hires. A test should pin down the per-period prices. With SubhireInitialAmount at 800, 5% escalation and SubhireEscMonth 4, the three periods come out at 800, 840 and 840. Each sub-hire should link to its reservation, and SubhireAmountForDate should agree with the stored price.